When the optimizer's Create runs out of disk space part-way, the target entry file ends up damaged: an existing file is left holding part of a record after its last entry, and a missing one is left behind empty. A failed Create should leave the target exactly as it was before.

Right now optimizerTargetCount opens the target through openForAdding only to count its entries, and that open probably creates the file when it is missing. appendOptimizedEntries then calls writeRange and setCount on it. If the disk fills during writeRange or setCount, we return writeFailure, but the bytes already written stay in the file. The two fixes are separate. In optimizerTargetCount, when QFileInfo::exists says the file is missing, I report a count of 0 and never open it. In appendOptimizedEntries, I put a RecordFileChange over both writes and call keep() only after both succeed. If either fails, the guard's destructor undoes everything. That restores the overwritten bytes, cuts the file back to its old length, and removes the file if this open created it and it was still empty when the change began. I'd rather share that one undo mechanism with appendEntry and SuggestionRun::append than clean up by hand here.

The edge cases are a missing target versus an existing one, and a failure at any byte offset, including one in the middle of setCount's header write. The test should fail writes after various numbers of accepted bytes, for both an existing and a missing target. It should check that counting creates no file. It should check that a failed append keeps the file's exact old bytes, or leaves no file at all, and still reports "No space left on device". It should also check that a successful append onto two old entries gives five records with a count of 5 and the old records unchanged.